The in-memory test file system compares paths byte for byte. Windows does not work that way. It treats "Pet" and "PET" as the same entry, and likewise full-width, Greek and Cyrillic letters that differ only in case. It also refuses names that are not valid CP932. Because the test double is stricter about case and looser about encoding, tests can pass when the real program would collide or fail. I want the test file system to behave like Windows on both points, so that tests of pet folder naming, copying and removal reflect what actually happens on disk.

Today MemoryFileSystem keys files in a std::map and folders in a std::set, and every lookup is exact: files.find, folders.count, files.erase. ParentExists takes the text before the last backslash and checks it with folders.count. PathExists runs MatchesPattern on the raw pattern and the raw names. As a result, writing "x" and then "X" creates two files, and a name with a dangling lead byte is accepted. Windows would reject that name when converting it to UTF-16. The FileSystem interface now expects NameConverts and SameEntryName overrides, and the pet-name code relies on fs.SameEntryName instead of its own folding. The fake therefore needs real answers to both.

The core is one folding routine, FoldedPath. It walks CP932 by lead byte (0x81–0x9F, 0xE0–0xFC) and requires a trail byte in 0x40–0xFC other than 0x7F. It rejects the empty lead rows 0x85, 0x86, 0xEB and 0xEC, because MultiByteToWideChar with MB_ERR_INVALID_CHARS refuses them. It upper-cases ASCII a–z. Double-byte characters go through FoldWide: full-width lower case 0x8281–0x829A drops by 0x21, Greek 0x83BF–0x83D6 drops by 0x20, and Cyrillic 0x8470–0x8491 folds down, skipping 0x847F. That gap is why the offset is 0x30 below 0x847F and 0x31 above it. The routine returns nothing when the bytes are invalid. SameEntryName compares the folded forms and falls back to exact equality when either side fails to fold, which mirrors the SameFolderName helper it replaces.

I keep the map and set keyed by the spelling each entry was created with, and search them linearly, rather than re-keying on folded names. Tests and the FindFile accessor need the original spelling, for example to see what name a folder kept. Linear scans cost nothing at test sizes. Writing to an existing entry through a different case must update that entry in place, not add a sibling. WriteWhole and MoveReplacing therefore assign through the found iterator when there is one. MoveReplacing erases the source before it searches for the target, so a move that only changes case lands back as a single entry under the target spelling.

Every operation that creates something first checks NameConverts on the destination. WriteWhole, CopyNoOverwrite, MoveReplacing and MakeFolder all fail on an invalid name, just as the real call would. ParentExists and the folder checks go through HasFolder, so a parent spelled in a different case counts as present, and ParentExists loses its const. PathExists folds the pattern first and returns false if that fails. Otherwise it matches the pattern against each folded name, falling back to the raw name, so '*' and '?' still work. RemoveFolder checks for children with the folded prefix plus a backslash. It then erases every folder equal to the path under SameEntryName, using std::erase_if, instead of erasing the exact key.

There are edge cases to keep in mind. A trailing lone lead byte and a lead byte followed by 0x7F or a control byte both make the path invalid. A backslash byte (0x5C) can be a trail byte, and FoldedPath consumes it as part of the character rather than treating it as a separator. ParentExists, however, still splits on rfind('\\') over raw bytes, so this probably deserves a look. Non-letter double-byte characters pass through unchanged.

Tests should cover the following. Writing under two case spellings leaves one file with the first spelling and the newer content. A copy to a case variant of an existing file fails. MakeFolder is idempotent across case. RemoveFolder refuses when a child exists under a different case. Each of the rejected rows makes writes and PathExists fail. The full-width, Greek and Cyrillic ranges fold at their bounds, including both sides of 0x847F.